With no audio backend named in TW_AUDIO, 7.1 sound played through SDL on PulseAudio sends the side channels to the wrong speakers. The driver labels 8-channel streams with WAVE order, where channels 7 and 8 are front left and right of centre. By default, 7.1 should reach the right speakers wherever another output can manage that. SDL should only be used as a last resort.

Today, when TW_AUDIO is empty, makeAudioOutput tries SdlAudioRenderer first and falls back to SoundIoAudioRenderer only if SDL fails to open. SDL opens fine on PulseAudio, so for an 8-channel layout its driver declares the stream in WAVE order. SDL's own side left and right then land on the front-of-centre positions, and the side speakers never get them. libsoundio lays the stream out on the device's own channels, so it avoids this. I'll give the SDL renderer a query, declaresChannelOrder(channelCount), that reads SDL_GetCurrentAudioDriver after the constructor. It returns false only for 8 channels on "pulseaudio". If the driver is null or has any other name, SDL stays trusted, so only the known bad case is routed away.

The default path then becomes: if SDL declares the order correctly, use SDL as before. Otherwise log the reason, try libsoundio first, and fall back to SDL only if libsoundio cannot open, because misplaced side channels are better than silence. An explicitly named backend keeps its current handling. openOutput should also warn when it opens in the bad combination. A test should play 7.1 into a null sink on a private PulseAudio daemon with no backend named. It should check that each device channel hears its intended tone and which channel maps the playback streams declared, so the test needs a helper on the daemon that lists those maps.